The layout benchmarks report how much heap the caches hold after a cold layout of the test book, but only as one total. That number cannot tell me whether the prepared paragraphs, the line contents, the cached lines or the compose plans dominate, or how much each costs per paragraph or per line. So I cannot see where shrinking the cache entries would pay off, or check that it worked. I want a benchmark that splits the cached memory by cache and by kind of data, shows what the split cannot account for, and reports the main figures as counters.

BM_LayoutMemory already turns on the replaced operator new from HeapCounting.h around a cold layout. It reports the heap held by the result and the caches, the peak, and the word, page and line counts. Its cache figure is one subtraction, held minus the result's share. It says the caches are heavy, but not which part is heavy. The compose plan keys have just become fixed-size records, and paragraphs now carry an id instead of a long string key. To judge changes like these I need the cached memory attributed by kind, not one sum.

I'll add a separate BM_CacheBreakdown rather than extend BM_LayoutMemory, which keeps its own timing and counters. Heap counting alone cannot attribute bytes, so I'll walk the caches directly through a helper in CacheMemory.h. bench::measureCaches takes engine->caches() and returns named byte totals per kind, plus counts of prepared paragraphs, line contents, lines and plans. The walk only reaches what it knows about. So I'll also keep the heap counter's figure for the same layout and print the difference as "not reached by the walk". That is probably the placement memos, the hyphenation word cache, and allocations inside ICU and HarfBuzz. Showing this residual keeps the table honest.

The order inside the loop matters. Before the loop, a throwaway TypesetEngine runs prepareHyphenation, so loading the patterns is not counted. Each iteration clears the hyphenation cache and builds a fresh engine. Then it zeroes gLiveBytes, turns counting on and lays out. Timing pauses before the bookkeeping. I reset the result first, so the live bytes left are the engine's caches plus whatever leaked elsewhere. I read gLiveBytes before calling measureCaches, so the walk's own map allocations do not end up in counted. Counting is turned off before the engine is destroyed, and timing resumes afterwards. One iteration is enough, since the point is the table, not the time.

For output I'll print a fixed-width table in MiB with printf: each kind, the unreached remainder, the counter's total, and a line with the four counts. That needs cstdio. I'll also set counters so the figures land in the JSON: the total, and sums over kind-name prefixes "prepared", "content", "lines" and "compose". Summing by prefix with std::string::starts_with lets CacheMemory.h split a cache into several kinds without this file changing. It does mean the kind names there have to start with those prefixes, and I still need to check that they do. Bytes per paragraph divides the prepared total by the paragraph count. Bytes per line divides lines plus content by the line count. Both denominators are clamped with std::max(1.0, …) so an empty walk cannot divide by zero.

The header comment listing the benchmarks gains a fifth entry, and the includes gain cstdio, string_view and CacheMemory.h. Nothing else in the file changes.

What should hold when I run it: the walked total never exceeds the counted total, so the unreached line stays non-negative. The four prefix counters should together account for nearly all of the walked bytes. If the unreached line goes negative, the walk is counting something twice, for example storage that the resolved paragraphs share with the prepared ones.